When the same tracker runs several track calls from one previous pyramid around the same points, each call samples every previous window again on every level. Examples are tracking the same features into more than one next frame, or running a retry pass. Callers should be able to say which previous pyramid contents a call uses, through `WindowReuse` with the pyramid's generation, and whether to keep what the call samples. A later call from the same contents can then take those windows instead of sampling them. Results must stay bit-for-bit the same as without reuse, for every kernel, including AVX2.

Today `trackLevels` walks the levels from coarsest to finest and calls `trackOnLevel` for each point. That function works out the window origin from `from` and the level scale, then calls `sampler.sample`. The sample fills the sampler's single previous window and returns its gradient matrix. Each iteration's mismatch then reads that same window. Nothing survives past the point being tracked, so a second call from identical previous contents repeats all of that sampling. The AVX2 path goes around `WindowSampler` entirely. `Avx2Window` copies `sampler.avx2Buffers()` once and passes them to the free kernels.

Keeping only the gradient matrix is not enough, because the mismatch compares against the sampled values and gradients. The whole window has to be kept. I could copy a kept window back into the sampler's buffers, but that costs about as much as the data it saves. Pointing the sampler at the kept storage is cheaper.

The layout is now the same for every kernel: values, then gradients, then the per-row tail values and tail gradients. So both window kinds can learn `usePrevious(window)`. `SamplerWindow` forwards it to `WindowSampler::usePrevious`. `Avx2Window` needs its own version, since it never asks the sampler. It keeps a copy of the sampler's own buffers so that a null pointer can restore them. It derives `values`, `blockGradients`, `tailValues` and `tailGradients` from a `WindowLayout` built for the window size.

A helper `previousWindow` sits where `trackOnLevel` now samples. With no kept slot, it samples as before. With a slot, it first calls `usePrevious(kept->window)`. If that window is null, there is probably no room or the point is not known, and it samples into the sampler's own window again. If the slot's state already holds this x, y and weights, it returns the stored matrix without touching the image. Otherwise it samples into the kept window and records x, y, weights and `filled`.

Calling `usePrevious` on every slotted point, even with a null window, matters. Without it, a point could leave the sampler aimed at the previous point's kept storage. Checking the stored position and weights, rather than trusting the slot, keeps the result exact even if the point differs slightly. When `windowOrigin` fails, the function returns before any sampling, so the state stays untouched.

`track` gains the `reuse` argument, and the tracker owns a cache and a per-point `slots_` vector. `cache_.begin` gets the pyramid generation, the kernel actually chosen, the window size, `maxLevel`, `count` and `keep`. The kernel and window size matter because a window filled by one kernel holds its gradients in a different order from another's. When `begin` reports that the cache is usable, I look up each point's slot once with `find` and use it on all levels. When it does not, slots stay null and the old path runs unchanged. `trackLevels` takes the cache and slots and builds a `KeptWindow` for each point and level.

Tests should pin down several things:
- Output and `found` are identical with and without reuse, for the portable, SSE2 and AVX2 kernels.
- A second call with the same generation, with and without `keep`, gives the same results as a fresh call.
- A different generation or window size does not pick up stale windows.
- Points lost at the image edge and a change in `count` between calls behave as without reuse.